The SPF end-of-message handler has two problems. It writes its replies straight into the milter connection. It also depends on thread-global state: a per-thread resolver and a per-thread publisher. Because of this it cannot be tested or reused without a real connection. Reloads have to be acknowledged through a thread-level hook. A second code path drives the thread resolver's own loop when no worker exists. Each worker should own its message policy, including its resolver, its publisher and its reload handling. The policy should return a plain answer listing header deletions and insertions. Every verdict should be counted by case and by result.

Today `answer_message` takes a `MilterConnection&` and an optional `sys::IoLoop*`. It calls `remove_forged_auth_results` on the connection and builds `MessageFacts` from it. It then awaits `reach_verdict` with the loop pointer, logs, and publishes through `publisher_for_thread()`. Finally it has `record_verdict` queue the Authentication-Results header through `add_authentication_results`. If that queuing fails, it logs an error and returns TempFail. `evaluate_message_here` exists for threads without a worker. It spins the thread resolver's own `LocalLoop` with `run_once` until the task finishes. Everything is tied to one connection object and to per-thread singletons from `thread_resolver.h`. Tests have to call `acknowledge_reload()` in SetUp and TearDown so that a resolver from an earlier test does not aim at the wrong DNS port.

The fix is to turn the handler into an object that each worker owns, a `MessageEvaluator` implementing `MessagePolicy`. It is built with the worker's loop and `MessageCounters`. It holds an optional `ThreadResolver`, built lazily from `resolver_config(settings(), &loop_)` on the first evaluation. A `reload()` drops the resolver and its cache. The publisher is opened in the constructor rather than on the first verdict. The header comment explains why: libzmq drops messages sent before the subscription comes back, so a publisher opened lazily would lose the first verdict.

The evaluation works on a `MessageView` and returns a `MessageAnswer` instead of touching a connection. Forged-header removal becomes `forged_auth_results`, which returns deletions. The verdict header becomes a `HeaderInsertion` built from `kAuthenticationResultsName` and `authentication_results_value`, tagged with `kSpfMethodName`. The connection layer then writes the replies, which is probably where `insertion_reply_body` comes in. With the header no longer queued here, the "could not record" TempFail path goes away. The only TempFail left is `std::bad_alloc` while building the log line or the header, and that answer carries no deletions or insertions. The no-worker path `evaluate_message_here` goes away as well. Every evaluation now has a worker loop, so nothing needs to spin a private loop.

I could have kept the thread-local resolver and only changed the return type. That would still leave reload coupled to global thread state and would keep the test workaround. Owning the resolver in the policy makes its lifetime follow the worker. It also makes `reload()` a plain method.

Counting is new. `count_verdict` indexes `by_case` and `by_result` by the enum values. I need `static_assert`s that `VerdictCase::Evaluated` is below `kVerdictCaseSlots` and `SpfResult::Permerror` is below `kResultSlots`. That only holds if those are the last enumerators, which I should confirm in the enum definitions. Counting runs before logging, so a later allocation failure does not lose the count. `message_evaluator_factory` returns a lambda that builds the evaluator for each worker. The setup code that used `evaluate_message` has to switch to the factory, and that still needs checking.

The tests change with it. They install an evaluator on the peer's loop and counters, and they drop the `acknowledge_reload` calls. The expected header comes from `insertion_reply_body`. The existing ordering test must still see the replies leave in one write, with codes "mmia" and the removal log line. A new test should pin down that every answered message is counted: verdicts by case and result, and tempfail answers by cause, including messages whose headers were not kept in full. The lookup test policy moves to `MessageAnswer` as well.